The run log states that header and footer lines are the only lines starting with "# ". A run's protocol text can still carry outside names, such as a process called "# result: ok", and that text is written to the file as it is. Such a line then passes for a header or footer field to anyone reading or parsing the log. Text from the run must never be mistaken for a header or footer line.

Today RunLog::write passes the protocol text straight to writeBytes as Latin-1. Header and footer values are already made plain by writeFields, so a field value cannot start a new line. The protocol text, though, is written verbatim, and it can contain a process or device name or a system message. A line of it that begins with "#" can then imitate a "# key: value" field. I mean to prefix any run line that starts with Mark's first character with a "> " quote. I won't strip or rewrite the text, because the log should still show what the window's log pane shows.

The hard part is line boundaries across calls. A single write may start in the middle of a line. So I keep an m_lineStart member. It is set true in open(). That is fine even when m_cutLine holds, because writeBytes probably starts a cut line on its own. writeBytes updates it from whether the bytes it wrote end in '\n'. Since writeFields also goes through writeBytes, a header leaves the state right for the text that follows. Inside write, I scan for '\n' and quote a line after each one that starts with '#'. A test should cover text split mid-line across two writes, a "#" just after a newline, and a "#" in the middle of a line, which must stay unquoted. It should also update the class comment.